Code that reads surface, texture and node IDs has to wrap every getter call, such as GetGeometryID, GetMaterialID, GetTextureID and GetUVSet, in a cast to a signed 32-bit integer before it can write the value to the scene XML or return it from a scene info query. The IDs should already come back in the type their users expect, so this conversion noise goes away without changing any output.

Today the XML writer casts each ID to std::int32_t before passing it to xml::AppendNumber. That covers a map's texture_id, a surface's geometry_id and material_id, and a node's id and animation_id. The SceneContainerInfo queries do the same before calling Answer. The casts suggest the getters on Surface and SurfaceTexture return some other integer type, so every caller repeats the conversion. That is easy to forget at a new call site. The better fix is to have those getters return the signed 32-bit type where they are declared and drop the casts everywhere, rather than keep converting at each use or add a wrapper helper. I still need to confirm the getter declarations in the other files actually change to match.

In this file, the node id and animation are plain ints, so their casts are redundant. That holds only if xml::AppendNumber and Answer accept int and the new getter type, and format them exactly as they format std::int32_t. I need to check their overloads or templates so nothing becomes ambiguous and no value prints differently. The animation_id attribute is still written only when the value is at least zero. A test should compare the generated XML and the info query answers before and after the change for geometry, material, texture, UV set and node IDs, including a large ID.